The settings-refusal test only deletes the station settings file and then checks that updates are refused. A lost mount takes the whole folder away, and that case also needs covering: every start is refused until the settings come back, and then updates work again.

Today the test removes only the file at settingsPath with QFile::remove, then expects the "there is no such file" notice twice and writes the settings back. That models a deleted file. The comment, though, names a lost mount, where the containing directory vanishes too. The policy code may watch the file or its parent folder, and it may react differently when the folder itself goes away. Most likely a watcher on the directory is dropped and has to be re-armed when the folder returns. So the test should delete settingsDir recursively. It should still expect the same notice text, and the same count of 2, after one more click on updateButton.

Once the folder is gone, writeSettings("") probably can't create the file, so I recreate the directory with QDir().mkpath before writing. The test then has to show two things: the policy leaves the faulty state once the file reappears in a newly created folder, and historyRecords() still holds exactly one record, because the refused starts recorded nothing.